When stdout can't be written (a full disk, a closed pipe), the parallelogram dialogue still reports success, and the program goes on to open its viewer. A lost prompt or fourth-vertex report should instead give a reason on stderr and an exit status of 1. Output should also be flushed before the program reads input or opens its window.

Right now runParallelogramDialogue calls fputs for the prompt and fprintf for the D coordinates, and never checks either. It returns true once accept approves the input, so main carries on to runViewer even if nothing reached stdout. The triangle dialogue has the same flaw. The shared helpers are the place to fix it: a flush-and-check step that prints a reason from strerror(errno) on err, and an ask step that prints the prompt and then checks it. Each dialogue then chains ask and accept and finishes with that check, which is better than copying ferror tests into both dialogues. Because of this, err has to be passed through both run functions, their header comments, accept and main.

One edge case is a refusal message that itself fails to write. The run still returns false, and a line also goes to err. A test should pass an out stream that cannot be written. It should expect false, a line on err, and no fourth vertex. It should also expect an accepted run that writes correctly to still return true.